The test sources are not laid out the way the project's code formatter would lay them out. In TestSession::displayGiven_data, the "-platform without a name" row is split by hand. Running the formatter over the tree therefore produces churn. The test files should match formatter output, so that later formatting checks stay clean and diffs show only real changes.

In displayGiven_data, the "-platform without a name" row breaks after the three empty QByteArray values and lines the rest up under the first `<<`. With the row name that long, the formatter breaks straight after newRow(...) instead, indents once, and puts the whole streamed chain on one continuation line. The neighbouring rows, "--platform NAME" and "other arguments", have shorter names, so their current alignment probably already matches and they stay as they are. The row's data must not change: three empty byte arrays, a QByteArrayList holding only "-platform", and false.

Because this is whitespace-only, I would rather apply the formatter across every test file than hand-edit rows. That is why the keyboard, runtime, platform and shell tests get rewrapped alongside this one. No new test is needed. The existing data-driven tests should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.